Relaying the cells of a survey gets very slow on a long, toothed shoreline, such as a row of jetties or a comb crossed by the lines at a slant. Each tooth becomes a cell of its own, and each cell's lines cross every tooth, so the work grows with the square of the number of teeth. It should grow about in step with the size of the coastline instead. The lines each cell gets must stay exactly what they are today, down to the last bit. Tests should guard both the speed-sensitive shape and that exactness.

Today `layCell` asks, for each line it lays, for the stretches of that level inside the area. It gets them from `clippedAt`, which keeps a map from level to the full `clipAt` result. It then picks, among the stretches near [from, to], the one that overlaps the guide lines most. The cache only pays off when cells lay lines at the same levels. A cell shrinks its spacing to fit its own lo and hi, so when a comb is crossed at a slant each tooth's cell lays lines at its own levels. The cache then misses every time, and each miss clips a whole line across every tooth. A thousand teeth means a thousand whole-line clips, each a thousand edges long.

I want to clip only near the part of the line a cell cares about. The cache can't be rescued, because the levels genuinely differ from one cell to the next. So I am indexing the edges of the `sweepSet` in a grid of squares. The squares are a spacing wide, or wider when the boundary is long, and each edge is listed in the squares it passes through, widened by `areaIndex::tolerance`. A query for a level and a range then looks only at the edges in a run of squares in one row. The index is built only when there are many cells, more than 64. For a few cells, clipping whole lines is cheaper than indexing thousands of coastline edges. Below that, `nearClips` should fall back to `clipAt` and take the same neighbouring stretches that `layCell` takes today.

The danger is that the indexed answer drifts from the whole-line answer. The drift could be a missed stretch at the window's edge, a crossing computed slightly differently, or a duplicate where a line passes through a vertex or along a level edge. `around` must return exactly what `clipAt` would, from the last stretch ending before `from` to the first beginning after `to`. When there is no such stretch on a side, it runs from the first or to the last. Since `layCell` keeps the first of equal overlaps, any difference in order or value changes which stretch wins.

So the main test compares the two directly. It runs over a 30-tooth jetty shore, a rectangle with a diamond, square and triangular hole, and a U shape. It uses angles 0, 33, 90 and 135, with `many` forced on. The levels tested are the sweep levels and every edge's starting level, so lines through corners and along level edges such as the top of the square hole are covered. For each level it draws random windows, some reaching 50 beyond the extent, and asserts exact equality with a plain linear-scan reference written in the test. That reference is kept independent of the library's binary-search version. A seeded generator keeps the run repeatable, and a floor on the count of comparisons guards against the loops silently doing nothing.

I also add a `jetties` helper: teeth 30 m wide and 300 m long, 20 m apart, on a 60 m strip. With eighty of them the pattern test has more than 64 cells, so relaying goes through the indexed path. That case carries its own expectations alongside the existing areas.

Elsewhere, `layCell` drops its `sweepSet` and map parameters and takes the `nearClips`. `relayCells` builds the `nearClips` once. The header declares the class, and the old unordered_map include goes.